MOPAC input decks may write hydrogen isotopes as D (deuterium) or T (tritium), in upper or lower case. Today such atoms are not recognised as hydrogen, so these decks read wrongly. They should be read as hydrogen (atomic number 1) so the geometry loads correctly.

ParseAtomLabel looks the label up with LookUpLabel and returns 0 when nothing matches. It has no one-letter fallback, so a bare "D" or "T" is probably either unknown or mapped to some other element. MOPAC treats both symbols as hydrogen isotopes, so the MOPAC reader needs a parse that knows this. Changing ParseAtomLabel itself would also affect other formats, where D or T may mean something else. So I am adding a MOPAC-only wrapper, declared next to ParseAtomLabel.

The wrapper upper-cases the first character. It counts the label as one letter when it has length one or when its second character is not a label letter (IsLabelLetter), so "D1" counts as D. Labels such as "Ti", "Ta" or "Dy" have a letter second and still go to ParseAtomLabel. An empty label also falls through to ParseAtomLabel. The MOPAC reader's label parsing probably needs to call the wrapper, and I still need to check that. Tests should cover "D", "t", "D2" giving 1, and "Ti", "Dy" and "Ta" keeping their usual elements.